Every screen update runs the scroll-detection pass, even when only a line or two changed, such as a cursor move or a keystroke. That wastes time on every redraw. Updates that touch only a few rows should skip scroll detection and go straight to row rendering. A real scroll should still be detected.

Today RenderUpdate, when it does not clear the whole screen, always builds a ScrollPass over front and back and runs it. It then calls RenderRow for every row. Scroll matching looks for shifted row blocks, and that work is wasted when only one or two rows differ. A scroll can't beat plain row redraws there anyway. So before the pass I compare front.Cells against back row by row, stop at the first differing cell in a row, and stop counting once four rows have changed. ScrollPass runs only if at least four rows differ. The early exits keep the check cheap, far cheaper than the pass itself. I'd rather guard at the call site than tune ScrollPass's internals.

The edge case is a one- or two-row scroll of a mostly blank region, where few rows actually differ. Those now fall through to RenderRow, which still redraws them correctly, just without a terminal scroll. A test should check that a single-row edit produces no scroll sequence, and that a full-screen shift still uses one.